The constant that caps how many datagrams the virtual bus backend reads from one device per turn has a vague name, `kBurst`. A reader has to find its comment to learn what it counts. The cap should carry a name that says what it limits, so the read loop in `service` reads clearly. Behaviour must not change.

In `VirtualBusBackend::service`, the loop reads datagrams with non-blocking `recv` into a 2048-byte buffer. It stops after `kBurst` iterations or when the connection's fd drops below zero. The value is 256, and its comment says it exists for fairness between devices. The name "burst" could mean a time window, a byte count or a retry burst, and it sits among duration constants like `kWriteWait` and `kReplugRetry`. So the loop condition is hard to read on its own. I rename it to `kDatagramsPerTurn`, which states both the unit and the scope. Changing only the comment would not help, because the meaning would still be lost at the place the constant is used.

The value 256, the comment and the loop logic stay as they are. The only other thing to touch is the use of the name in the loop condition in `service`. The constant lives in an anonymous namespace, so other files probably do not use it, but a quick search for `kBurst` across the project is worth doing. No new test is needed beyond the existing ones still passing, since the per-turn cap is unchanged.